The source layout is inconsistent across the project. Some files wrap lines well short of the width the rest of the code uses. Short loop bodies, else branches and case labels sit on their own lines in some places and on one line in others. Trailing comments are padded to different columns. I want every file, this one and its neighbours included, laid out to one uniform style, so that reviews show only real edits. The program's behaviour and all log and message text must stay exactly as they are.

This file is only partly in step with the wider layout. In the permutation loop, the inner for over nobs_ puts its single assignment to draw on a separate line. The else branch for the plural "variables with no variation" message also puts its msgline assignment on a separate line. Meanwhile the "distinct values" log call and the "character variables used to create interval attributes" assignment each run past the width the rest of the project now uses. The other files show the same pattern: hand-wrapped signatures, short function bodies spread over braces, and comments padded with several spaces.

My approach is to run the project's formatter over the whole tree rather than fix lines by hand. That way the rules stay the same in every file, including files not touched here. Under those rules a short loop or else body joins its header when it fits. An over-long statement breaks after a + or an = so the string literal stays whole. A trailing comment gets a single space before it. The if above the reflowed else stays split, probably because joining it would exceed the width.

The main risk is changing text that users see. Every string literal has to stay byte for byte the same, including "NOTE: only ", " distinct values. Percentiles not meaningful?" and the double space inside "  character variables". No condition or expression should change: the distinct < 20 check, the charlines > 0 check, and the novariation == 1 branch must stay as they are. The existing tests should pass unchanged. A formatting check in the build could keep the style from drifting again.